Today the command line only manages membership: joining, leaving, switching and parking teams. It gives no way to share a folder with the team or to see what is shared. It also cannot browse the team folder, copy or print a file from it, keep files downloaded, or see what is cached here for others. Users need all of this from a shell and from scripts. Copies have to be reliable. An interrupted or failed download must not leave a half-written or hidden file behind. A file that changes at its owner's end during the copy must not come out mixed. Piping into head must not count as an error.

Run dispatches on the command name and calls the Client for membership and parked-team operations. Output is either plain text or JSON through PrintJson, and Failed and Usage set the exit status. Nothing covers shares or the contents of the team folder, even though the Client appears to offer AddShare, RemoveShare, Shares, Item, Children, Read, SetPinned and Transfers. The work is mostly wiring those calls to commands and documenting them in kHelp. That includes how a PATH is written, as names from ls or as an item ID from ls --json followed by names.

Path resolution belongs in a helper that takes a tree source of two callbacks, one for an item and one for its children. I don't want it bound to Client directly, so it can be tested without a daemon. ResolveFile wraps it and refuses folders, since get and cat only make sense on files. ls resolves its path and lists the children. When the path names a file, ls prints that single line instead. For share, --with can repeat and takes comma lists, because shares prints grants with commas and the two should round-trip. The folder given is made absolute against the working directory. For unshare, a FindShare helper is probably the right place to accept either the ID or the folder.

Copying reads in chunks that start small and double up to a limit. Each read is pinned to the item's version as it was when looked up. A file that changes at its owner's end then makes the read fail, rather than producing a file that is half one version and half another. The chunk loop also has to treat an over-long reply as an error and a short one as the file ending early. get writes into a hidden part file next to the destination and fsyncs it. Only after that does it rename the part file into place, so a failure never leaves a truncated file under the real name. When DEST is an existing directory, or ends in a slash, the file name goes inside it.

Ctrl-C is the awkward case, because the part file's destructor does not run when a signal kills the process. I keep the path in a fixed buffer. A handler for SIGINT, SIGTERM and SIGHUP unlinks it, restores the default action and re-raises, so the exit status still shows the signal. Paths too long for the buffer skip the cleanup rather than being cut short. The registration is cleared once the copy ends, whether it succeeded or not. Progress goes to standard error as a bar redrawn at most every 100 ms when stderr is a terminal. Otherwise a single done-line is printed, so script logs stay short. If the copy fails, the bar's line is ended first so the error message gets a line of its own.

For cat, I ignore SIGPIPE in main so that a closed reader appears as EPIPE from write. WriteStdout turns that into a distinct error, and Cat treats it as success, because head closing the pipe early is normal. Other write errors still fail.

Tests should cover several things. CopyChunks should fail on short reads and on over-long replies, and its chunk sizes should grow without passing the maximum. Destination should handle empty, directory and trailing-slash cases. A part file that is dropped without commit should be removed. A committed part file should end up at the destination with umask-based modes. Resolve should handle names, the top level, and leading IDs. Splitting --with should skip empty pieces.